Modulation lists now come in kinds: block values, global values, pitch bend and control change. A list silently drops entries that belong to another kind. The test helpers still build every list as a default one, so global-value assignments in the block engine tests would be dropped or misfiled. The test player and its list builder need to produce lists of the right kind, so the tests still cover global modulation.

Today the test helper listOf builds a plain ModAssignmentList and adds each assignment, and the test player keeps blockMods and globalMods as default-constructed lists. ModAssignmentList now takes a Kind, and its add drops entries that belong to another list. The processor likewise gives its global, pitch-bend and control-change lists their own kinds. A globalMods list built as block values would probably lose or mishandle the global assignments in tests like BadValuesNeverLeaveTheirRanges and PlayingAllocatesNothing. That would quietly weaken what those tests check.

I'll give listOf a kind parameter that defaults to Kind::blockValues, so the many block-list call sites stay unchanged. The globalMods member gets Kind::globalValues, and the two tests that assign globalMods pass that kind explicitly. The assignment then moves a list of the matching kind into the member. I'll update the helper's comment to say that entries of another list are dropped. The tests should then still see the global assignment take effect, for example the clamped out-of-range value.